Envelope marks (sites on the envelope, fossil samples outside it) go stale without anyone noticing. Today they count as current whenever the EOFs in use match those they were computed on. Yet if the tightness slider moves or the reference or fossil scores change, views and files still show and write the old marks. Marks should stay in force only while everything they were computed from is still what is in use.

Right now EnvelopeState keeps only an optional list of EOFs, Axes, which MarkEnvelope fills from View.SelectedAxes. EnvelopeInForce compares that list with the EOFs in use. The tolerance passed to MarkEnvelope is never recorded, and neither are the scores the projections read. So after the slider changes EnvelopeTolerance, or after a score is edited, the marks still count as valid. I'll replace Axes with an optional record holding the axes, the tolerance and the reference and fossil scores, packed as (row, entry 1..n) with row and column 0 zero, just as the projections read them. packScores can then read straight from that record. Rebuilding the scores from View.SelectedAxes at that point would risk a mismatch. EnvelopeTolerance stays as the tightness shown, and the record holds the one used.

Comparisons have to be exact. The float tolerance has to equal the slider's value / 10 as the same single-precision number. Two missing scores (NaN) count as equal. Out-of-range rows or EOFs read as 0. Comparing every score on each mark query costs too much, so a drawing should ask once per frame. Tests should check each input one at a time: tightness, another EOF, the same EOFs in another order, an extra EOF, a reference score and a fossil score. Each change should withdraw the marks, and changing it back exactly should restore them.